The handheld page and the handheld's firmware-update and password commands reach straight into the main window class for its dialogs, language, password, file name and option-byte editors. They cannot be built or tested without the whole window, and the page hides its commands inside itself. I want the page to depend only on a narrow set of services the window provides. The window should own and wire the firmware update, the update popup's slot items and the password menu items. Users should see no difference: the same operations, and the password items still greyed out while the handheld is busy.

Today `HandheldPage` is constructed from a `TVadokispForm&` and owns a `HandheldCommands`, which the form reaches through `Commands()` to hook the three password items in `PopupMenuAdvance`. `HandheldCommands` also holds the form and pulls `fmGetPassword`, `LanguageIndex`, `od1` and `IspCodeProtectPwd` out of it directly. Both classes therefore include the window header and know its public fields. That coupling is the problem: neither piece can be used against anything but the real window.

I'm splitting this in two. The page gets a host interface that the form implements. It covers `Guarded`, `ShowError`, `AddResultLine`, `btnTestIncSerialInfoClick`, the language, showing the results from the top, the open dialog, a way to get the program file and a way to gather the project inputs. I mark the existing form methods `override`. `HandheldCommands` stops seeing any window at all. It takes the page, a `const std::int32_t&` bound to `LanguageIndex`, the `QFileDialog`, the password dialog and a `std::string&` for `IspCodeProtectPwd`. Holding references rather than copies matters. A language switch after construction must still be seen, and a new "VERI" the handheld accepts must land back in the form's `IspCodeProtectPwd`. I could instead have `HandheldCommands` go through the host interface too. But its needs are few and concrete, and plain references keep it testable with nothing more than a page and a couple of dialogs.

Ownership of the commands moves to the form as a `unique_ptr`, created in `ConnectHandheldAndHelpItems`. That means `od1` and `fmGetPassword` must already exist by then. I still need to check that `CreateDialogs` runs first. The form now wires `bitbtnUpdateFirmware` through `Guarded`, plus `menuEnUpdateDriverDisk` and the sixteen `menuSlotN` items of the page's `PopupMenuUpdate`. Each slot item maps to index n−1. The lambdas capture the commands object by reference. That is fine because it lives exactly as long as the form.

Before, the page disabled the password items itself while busy. Now it only knows its own controls. So I connect its `OperationRunning` signal to a lambda that holds the three `QAction` pointers by value and sets each one's enabled state to the opposite of running. Without that, a password could be sent while another operation holds the handheld.

The host methods on the form replace the page's direct field access. `ShowResultsFromTop` moves `memoResult`'s cursor to the start and inserts a blank line. `ProgramFileForHandheld` opens the file chooser when `edFileName` is empty and returns whatever is there afterwards. `HandheldProjectInputs` collects the STM32 option block and LPC crystal from the ISP pages, which is why those page headers come in. It also collects the STM8, AVR and P89 option texts and the serial-number record after `ReadSerialNoSetting`, along with the program-count texts, the ISP code-protect password and the language. When `cbUseID` is on, it records the reason `UnreadableSerialNoEdit` gives, so a bad address or step stops the build instead of stamping every chip alike. Two texts come from the `LoaderSetting` section with defaults and are never written back.

Tests should pin down a few behaviours. Firing `OperationRunning(true)` then `false` disables and re-enables the three password items. `menuSlot1` and `menuSlot16` reach slots 0 and 15. Changing `LanguageIndex` after construction changes the dialog titles. An accepted password change leaves the new value in the form's `IspCodeProtectPwd`. `HandheldProjectInputs` reports the unreadable-serial reason only when serial numbers are on.